RaceFile::write promises a whole-or-nothing write, but it builds that promise itself on top of separate resize and write calls. Writes should keep the same all-or-nothing outcome on failure while the file-level rollback bookkeeping moves out of this class.

Today write reads the bytes it is about to overwrite, resizes the file up to the offset when the offset lies past the end, writes, and on any error writes the saved bytes back and cuts the file back to its old size before throwing base::fileFailure. The rollback itself can fail unnoticed. It also costs an extra read on every write that starts before the end of the file. And it duplicates logic that belongs with the file handle, since the rollback only works if it sits next to the raw write.

I plan to give the sysfile layer a writeWholeAt call that owns this guarantee: all bytes land, or the file is left as it was, with any gap before the offset filled with zeros. RaceFile::write then just forwards to it and throws fileFailure with the returned error. I drop the comment here because the contract now lives with writeWholeAt. writeWholeAt still has to be added wherever the file type is defined, and it needs a look to confirm it keeps zero-filling the gap.

Tests should check three things. A write past the end zero-fills the gap. A failing write leaves the size and the old bytes unchanged. A failed write still throws fileFailure naming the path.